Random picks ignore how often each student has already been called, so some students get called again and again while others are rarely picked. Classes that want it need a "least-called first" pick ("少点过的优先"). That pick needs each student's call count and last call within a recent window.

Store already has callsPerStudent, which groups calls by number and name between fromDay and toDay and returns the count and the last call time. A fair pick only cares about a window that runs from some day up to now. Passing a made-up upper day to callsPerStudent would be clumsy. I'd rather have a query that takes only fromDay, filters on time >= fromDay, and skips taken-back calls so that a retracted call does not count against a student. It follows the same Statement, bind and rethrow pattern as the neighbouring methods and returns StudentCalls with max(time) as the last call.

Around it, FrmMd::pickStudent draws r once and tries fairPosition(r) first. It falls back to randomPosition with the same r, so the design's sequence of draws is unchanged. A test should pin down that calls before fromDay and taken-back calls are excluded, that each student's count is right, and that the last time is the newest call in the window.